The lump manager can only open a lump file from a path on disk. When a level is packed in memory from a map the editor saved, its bytes have to go to a file first. I want those bytes to open directly under a given name. They should be checked exactly as a file would be.

Today CorvelLumpManager::Open builds a FileReader from a path. It reports a missing file and then reads the directory. Opening the name that is already open does nothing. FileReader only fills its buffer from disk, so there is no way to hand it bytes. I'll add an Adopt method on FileReader that resets its state, refuses buffers too large for a 32-bit offset as Open does, and moves the vector in. Then a new entry point on the manager closes whatever is open and records the name for GetOpenPath and messages. It adopts the bytes and runs the same ReadDirectory path, so damage is reported identically.

Unlike Open, it must always take the new bytes even under the current name, since a re-packed level differs. In Open, the missing-file branch already has an explicit Close before returning. Tests should check several things. Memory bytes replace a disk file, and a second buffer under the same name replaces the first. A later Open replaces the buffer. A truncated directory or an empty buffer gives the usual damaged-file message and leaves nothing open.